The workbook readers report every failure as a finished Italian sentence. The caller cannot tell one failure from another without matching text. Translating the messages is impossible, and tests have to compare whole phrases that break whenever the wording changes. A missing worksheet in an .xlsx file is also reported by its display name rather than by the part that could not be found. I want the .xlsx reader to report what went wrong as a category plus, where useful, the name of the damaged piece. The wording then belongs to the interface, and the category can be checked directly.

Today the .xlsx reader builds each failure message itself. A shared helper returns the "not a workbook" sentence, and it is used both when the workbook part is absent and when the document has no workbook root element. There is a literal sentence for a workbook without sheets, one for a damaged string table, and one for an out-of-range sheet index. A missing sheet part gets a sentence formatted with the entry from `m_names`. Row fragments carry their own error string, which `readSheet` copies out as it is. Everything travels through `QString *`, which the caller can only show, never inspect.

The root cause is that the reader mixes detecting a failure with presenting it. I want to keep only the detection here. Each failure becomes a `ReadErrorKind`, and where it helps there is a detail string naming the affected piece. The .xls reader and the format dispatcher move to the same `ReadError` type at the same time, so all entry points report alike. For xlsx the mapping is direct: `NotAWorkbook` for both structural checks in `load`, `NoSheets` when `m_names` ends up empty, `DamagedStrings` from the shared-strings callback, and `NoSuchSheet` for a bad index. For a damaged sheet I use `Damaged` with the zip part name as detail. For a missing part that is `m_parts[index]`, and for a row fragment flagged as damaged it is the resolved `part`. Being technical, the part name is more useful to whoever diagnoses the file than the tab label, and it does not need translating.

One option would be to keep the strings and add a code next to them. I don't want that, because then there would be two sources of truth and the Italian text would still be built in the core. A single value that can be assigned from a bare kind or from a kind with a detail keeps the call sites about as short as they are now.

The path argument of `openXlsx` goes away as well. This file already ignores it, and the .xls side only passed it to the container reader as a name, which now becomes the fixed stream name "Workbook". Dropping it means no message can depend on the path anymore, which is the point.

Several other pieces need updating to match. These are the `ZipArchive::open` and `loadPart` signatures, the callback type taken by `parseFragments`, and `RowFragment`, which now carries a plain damaged flag instead of a message, so `parseRows` has to set that flag. The shared-strings future writes to its own `ReadError`, and whatever merges it into `*error` after the sheet is parsed probably needs to stay as it is. The null-pointer fallback to a local `ignored` stays in `readSheet` and `openXlsx`. The dispatcher gains the same fallback, so its final assignment no longer needs a guard. Any UI code that displayed the old strings will need a mapping from kind to translated text, and I still need to check all of its callers.

Tests should check kinds, not text. A zip without the workbook part, or with a workbook part lacking the root, should give `NotAWorkbook`. A workbook with no sheets should give `NoSheets`. Negative indexes and indexes equal to the sheet count should give `NoSuchSheet`. A sheet whose part is listed but missing should give `Damaged` with exactly that part name as detail. A corrupt shared-strings part should give `DamagedStrings`. Passing a null error pointer should still return false without crashing.